The model-file writer can only send its output to a file on disk, because it takes the file-backed writer directly. That makes it hard to capture the generated text in memory, for example to check output in tests or to reuse the same writer for another destination, without creating temporary files. The formatting calls (text, characters, integers and reals, with optional right alignment) should be usable with any text destination. File output must keep its current behaviour: buffered, atomic commit and the same error reporting.

Today TextFileWriter owns everything. It keeps its own buffer_ and implements Put for string_view and char, PutInt and PutReal with and without a width. It formats through AppendInteger, AppendGeneral, WriteGeneral and AppendRightAligned. Each call appends to buffer_ and calls Drain once the size reaches kFlushAt. WriteModelFile, and its declaration in the header, take a TextFileWriter&, so the model writer is tied to the file.

I want a base class, TextOutput, in common/text_output.h, that owns the buffer, the formatting methods and the flush threshold. It gets a virtual Drain for subclasses to implement. TextFileWriter then derives from it. It drops its Put* methods and its buffer_, makes Drain a protected override and marks its destructor override. It keeps Open, Commit, Discard and the temp-file handling unchanged. The constructor still reserves the buffer, now with kDrainAt + 4096 taken from the base. The number_format and charconv includes move to the base along with the formatting code. I prefer this over a template parameter on WriteModelFile: the virtual call runs only once per flush, and the Put methods stay non-virtual on the base, so the per-call cost does not change. WriteModelFile and its header switch to TextOutput&. The header include also changes, and any callers that depend on it for TextFileWriter probably need a look.

One edge case is the destructor. Discard runs in ~TextFileWriter while the base is still alive, which is fine. But the base must not call the virtual Drain from its own destructor. Tests should check that the output is byte-identical to before for width-padded integers and reals, and that text crossing the threshold is drained in order.